The HTML pages the program saves do not say what character set they use. These are the first list page, article pages, comment pages, index pages, the fallback page and the last-page dump. Outside a Chinese locale, browsers and CHM readers take them for Latin-1 and show garbled text. Every written page should declare the character set it is actually encoded in.

Pages reach disk through EncodeLocal, which writes in the local Chinese encoding. None of them carries a meta charset, so a reader has to guess, and outside a Chinese locale the guess is Latin-1. In the list-page walk, the first page is written through Text::WriteTextFile exactly as fetched. Rather than patch each writer with its own string, I'll put one helper in text/charset beside EncodeLocal. It names the same encoding EncodeLocal uses: gb18030 when a GB18030 encoder is valid, otherwise utf-8. That way the declaration cannot drift from the bytes. DeclaredPage puts the meta tag on a line of its own ahead of the page.

The same wrapping then goes in every writer. The first list page here gets it, and so do the article page text, the fallback page, TEST.htm, the comment page formatter, and new index pages, which start already declared and have pieces appended after that. Each page should be declared once only. Appended pieces and existing index pages must not get a second declaration. Tests should expect the declaration line before the saved article, the TEST.htm dump and the comment file.